The C interface's statistics call never reports anything real. For a running engine, tv_stats returns the same "Microphone is stopped" failure it gives for a null handle. Callers need actual live statistics from a running engine. Stopping should tear the engine down properly, with Test Mode switched off and the worker stopped and joined.

Today tv_stats has a placeholder body. Even for a non-null engine, the guarded lambda hands out the fixed JSON text with "Microphone is stopped" and failed true, so the live state is never reported. I want it to call quorvane::runtime::stats on the unwrapped engine and serialise the result with quorvane::offline::compact_text. The existing guarded error path stays as it is, turning any exception message into an {"error", "failed"} object. The null-handle branch also stays unchanged.

Now that the runtime Engine owns a worker thread and shared state, I want shutdown to live in its destructor: Test Mode off, then stop and join the worker. tv_stop then only needs to take ownership in a unique_ptr and let it go out of scope inside guarded, with a comment saying so. That replaces the separate runtime::stop call, and a destroyed handle can't skip the teardown.

In tv_start_ex I move the parsed options into start, since start probably takes them by value now.

A test should check that stats JSON parses and carries live fields while the engine runs. It should also check that tv_stop with a null handle is a no-op.